The cycle-safety test for "another device's same-size upload to a path we just sent is not an echo of ours" does not exercise the real flow. It hand-builds the sent-file record, stat-ing the local file and faking what the upload step would store, then calls syncOnce. If the real upload step records something different, the test still passes. The test should drive a real sync cycle, in which our upload happens, and another device's write lands before the echo arrives. It should also confirm the server keeps the other device's content.

Today the test fills in a SentItem by hand. It sets known, a size of 5, a modified time taken from the local file's mtime and the fileTime string derived from it, injects this through worker->addSentFile, puts "them!" on the server and runs syncOnce. That means the test asserts on a record it wrote itself. It only checks the decision logic against my guess of what the upload step records, not against what the upload step actually records. If the upload code ever records a different time or size, the test would not notice.

I want the upload to happen for real. The fake server can observe requests, so I can hook into it. I install a request observer that notes when "/upload" goes through. On the first "/app/sync/getsyncdelta" after that, it does serverPut("A/a1", "them!") exactly once; the replaced.exchange(true) guard stops a second write on later delta requests. Both flags are std::atomic<bool> because the observer probably fires on the server's thread. I run syncCycle, clear the observer afterwards so later steps aren't affected, and assert replaced to prove the race window was actually hit. Without that assertion the test could pass without ever simulating the other device. The SentItem include is no longer needed, and I add FakeRecordedRequest and <atomic>.

The test should keep expecting both versions side by side and the conflict accounting that follows. I also add a check that serverRead("A/a1") is still "them!", so we never overwrite the other device's bytes while handling what looks like an echo.